The book frame has no way to ask for a vertically set book, with columns running right to left as Japanese books are printed. EPUB 3 supports this and EPUB 2 does not. Users of Japanese text need it, so the form should offer it when EPUB 3 is chosen and honour it on conversion.

Right now the choices row in CreateBookFrame holds the language edit and then the EPUB version combo at the right edge. MakeBookInput copies the version and paragraph choices into engine::BookInput. Nothing can set vertical writing. I'll add a checkbox between the language edit and the version combo and shift the language edit left to make room. It should be enabled only while m_epubVersion holds EPUB 3, and it has to re-check whenever the combo's index changes. I'd rather grey the box out than untick it. That way a user who goes back to EPUB 2 and then returns to 3 keeps the choice. For the same reason MakeBookInput must read it as enabled and checked, so a stale tick never reaches an EPUB 2 book.

The tab order also needs the box, between m_language and m_epubVersion. This test walks the focus chain from BitBtn1, so its expected list gains "m_vertical" in that place. A separate test should check three things. The box starts disabled and becomes enabled after a switch to EPUB 3. A ticked conversion writes page-progression-direction="rtl" into content.opf. A switch back to EPUB 2 disables the box and leaves rtl out even though it is still ticked.